The type library description that a module exports for LoadTypeLib makes authors write every list as a pointer plus a hand-written count: the interfaces and coclasses of the library, the members of each interface, and the interfaces each coclass implements. Those counts can drift from the arrays they describe, and nothing catches it. The library, each interface and each coclass also spell out the same GUID, name and help text fields three times. The description should take its lists in a form where the length comes from the constant array itself, and that shared identity should be written once.

Today each description struct that holds a list pairs a pointer with a UINT count. TWS_TYPELIB has interfaces and interfaceCount, and coclasses and coclassCount. TWS_TYPELIB_INTERFACE has members and memberCount. TWS_TYPELIB_COCLASS has interfaces and interfaceCount. The tables are constant data built from the module's IID and CLSID constants, so the counts are typed by hand next to arrays whose length the compiler already knows. A stale count makes the loader read past the array or drop entries. The library, interface and coclass structs also each carry their own GUID pointer, name and help string, under three different names: libid, iid and clsid.

I'll replace each pointer and count pair with a std::span over the constant element type. A span built from a constant array takes its length from the array, so no count is written by hand, and it still fits in constant data. A template count helper or a sentinel entry at the end of each array could also avoid typed counts, but span keeps the pointer-plus-length meaning and gives range-for and size() to whatever reads the description. For the repeated fields, I'll add a TWS_TYPELIB_ENTRY with guid, name and helpString and embed it as entry in all three structs. The loader then reads the GUID the same way everywhere. The header needs to include <span>, and the comment at the top should say lists are spans.

A span can still claim a size while its data is null, the same malformed case the old "count > 0 and pointer null" checks caught. The loader should reject that for every list, so I'll add a small helper such as Dangling for it. A null entry.guid stays an error. Interfaces that coclasses name are still matched by GUID against desc.interfaces.

Every reader of the old fields has to change. That includes the description copy in the loader and the registration test that walks described.interfaces and compares member counts, which now uses members.size(). The module's own table definitions also have to change, and I still need to find and update them. Tests should pin down three things: a registered library still matches its description member for member, a span with a size but null data is rejected, and a null GUID is still rejected.